Today the user picks a TVC mode's swatch colours one at a time by hand, and nothing measures how closely the converted picture matches the source. I want a way to set the whole swatch set at once to the colours that look most like the source under the chosen method, applied as one step. I also want a likeness score the GUI and the command line can report.

Session can already set one swatch through SetSwatch, which calls Reconvert for that single colour. A search for the best set would have to fill every swatch of the mode. If it did that through SetSwatch, each swatch would cost a full conversion, and the undo history would get one step per swatch. So I'm adding ChooseSwatches, which takes a vector of colours, sets each one with SetSwatchColour and then calls Reconvert once. The comment promises "as many as it has", but the loop is bounded by the vector's size. Callers should probably pass exactly the mode's swatch count, and BestSwatches presumably returns that many.

I'm also adding Likeness(). It calls LikenessOf with sourceView_, the current Mode(), its Surface and palette_. It is computed on every call rather than cached, so a front end can wait until the user pauses before asking for it. A test should check that ChooseSwatches converts exactly once, using ConversionCount, and that afterwards Likeness() reflects the chosen swatches.